The uninstall record reader accepts records it should refuse. Numbers in file and shortcut lines are taken in non-canonical forms, such as leading zeros. A record may name an uninstall key that has nothing to do with the program's display name, so a damaged or crafted record could point the uninstaller at another program's entry. The reader should refuse any record whose key is not the one the display name gives, and any number not written in plain canonical digits. Folder removal should rely on the order folders were recorded in, with no separate sorting step. The tests should pin all of this down.

The refusal table in RefusesDamagedAndHostileRecords pairs each bad record with an expected number. Today it checks an out-of-range count with 18446744073709551616, which overflows 64 bits. It refuses "key\t..\\Other" and "key\tA\\B" with 2, which looks like rejection at the key line itself, probably through IsSafeUninstallKey. That check only looks at the key's form. A record with "key\tOther" and "name\tTool" passes it, yet "Other" may be a different program's entry under the Uninstall base. So I am tying the key to the name: once the header lines are all in, the key must equal what the display name would produce. Because it is checked at that point, the "..\\Other" case whose name is also "..\\Other" now gets past the key line and is refused at its first file line with 8. A record with a mismatched key and no items is expected to give 0. I will check that the parser's result codes still mean what the other rows assume.

For numbers I want one spelling per value. "03" and "A" must be refused. So must a non-ASCII character such as U+0170 in a shortcut's location field, in case the digit test leans on a wide-character classifier. I am replacing the 2^64 case with 10000000000000000. That value still fits in 64 bits, so the parser probably has to cap the digit count rather than only catch overflow. I need to confirm the limit I choose refuses this value.

Next, folder order. FoldersDeepestFirst sorts the Folder entries by depth so that inner folders go first. But the installer makes a folder before anything inside it, and it records folders in that same order. Walking the Folder entries in reverse therefore already removes inner folders first. I am removing FoldersDeepestFirst and its declaration. The Folder enumerator's comment will state that invariant, and whatever called the function should walk the record backwards instead. The WhatIsRemoved test loses its FoldersDeepestFirst block. It keeps its DecideFile checks.

The tests should show several things. Mismatched keys are refused even when the key looks harmless. Canonical-number refusals cover leading zeros, letters, non-ASCII characters and too many digits. The existing rows keep their expected results: the uppercase CRC, the CRLF ending, the cut-short line, a second key, and the missing or incomplete header.